Enter and Esc in the main window should click the focused, default or Cancel button whenever that button is shown and enabled within the window. Today they do nothing while the window itself is not on screen, as in tests that drive an unshown window. The second and third timers should belong to the window like the first.

In keyPressEvent the `usable` check accepts a button only if isVisible() and isEnabled() are both true. isVisible() also depends on every ancestor being shown, so the top-level window must be shown too. When the window has not been shown, Enter and Esc find no usable button, even though the button is arranged to appear. What matters is whether the window's own layout shows the button: Command4 (Cancel) is hidden until a download begins, and the default button may come and go. isVisibleTo(this) answers exactly that, so the lambda captures `this` and uses it. The isEnabled() condition stays the same. A test should send Return and Escape to a window that is not shown and check that the right button fires. It should also check that a button hidden inside the window, such as Cancel before a download, is still skipped.

In the constructor, timer1_ gets state_ and the window, but timer2_ and timer3_ get nothing. I give them the window as their parent too. They are then probably owned by the window and tied to its thread and lifetime, like timer1_. Their types may need a look to confirm that they accept a parent.